When the unattended report writes figures into a folder, it produces the Summary page's four charts and the main chart of one column, and nothing more. The window, however, can also show that column's rank plots and ESS profiles across the chains. A user who checks convergence without a display therefore cannot get those figures as files. The unattended figure output should also write, for the chosen column, the rank histogram, the rank ECDF, and the quantile, local and run ESS profiles. They should be named DATA_ranks_N, DATA_rank_ecdf_N, DATA_ess_quantile_N, DATA_ess_local_N and DATA_ess_run_N.

Today `figureTargets` builds the list of names the run will write: the G1, G2, HPDI and model-probability figures, plus `columnFigureName(*column)` when a column is given. It checks those names against the output folder and the run's inputs. `writeFigures` then renders each chart with `chartBytes` and saves it through `writeChartFile`. Every target it writes is checked for an input collision with `inputFileTargeted`, and the paths it writes are pushed into `result.paths`. The charts across chains exist only in the window, so a headless convergence check has no rank plots or ESS profiles to save.

I want five more figures per column, and a single table should drive both places. I'll add a small `ChainFigure` record, holding a kind string plus an `EssProfileKind` for the three ESS profiles, and a constant array `kChainFigures` in the anonymous namespace. `figureTargets` then loops over it with `rankFigureName(kind, column)`, so the collision and overwrite checks see the same names that `writeFigures` will produce. Keeping the two lists in separate places would invite them drifting apart.

For drawing, I'll reuse the column's main chart, `main`, rather than build a new chart for each figure. The show functions take the previous `RankFigure` by move and return the new one, so each call tears down what the last one put on the chart. Reusing the chart keeps the size, the theme and the "as the window draws them" promise. The data come from `columnChainDraws` on `charts.chains`, with a `TableLayout` built from the population count, factor count and interaction flag. `rankPlots` and `columnEssProfile` are computed only when `draws.diagnosed()` holds. Otherwise the plots and profile stay empty, and the target ESS stays `std::nullopt` because there are no chains. The figures are still written in that case, just with empty series. That keeps the promised file list fixed, which I think is better than files silently going missing. Each figure also gets a purpose text from the summary column name. It goes on as a scoped `FigureTitle` that comes off again before the next figure is drawn, so titles don't pile up.

Edge cases matter here. `column - 1` indexes `summaryColumnNames` through `at`, so I'm relying on the column having been validated upstream; that is worth a look. The chains list must not be empty when `front()` is taken, which is probably guaranteed by how charts are opened. The rank figures are drawn at `main.chart->size()` with no size factor, unlike the summary figures, and that is deliberate. Each path still goes through `inputFileTargeted`, so a figure can never overwrite an input.

Elsewhere, the usage text should list the new file names. The ESS-profile helpers need to exist in the stats and charts modules, along with a shared `sortedQuantile` for the type 7 quantile that the quantile-error code currently keeps privately. A bulk/tail ESS function that takes a pre-sorted order helps the profiles too. The new `--ess-profile` report action shares the column-opening code with `--ess-by-burnin`, so I'll factor that into `openRequestedColumn`.

A test should run the figure output on multi-chain data and check three things. All five new files appear with the expected names in `result.paths`, after the column figure. `figureTargets` refuses a folder where one of them would overwrite an input. A single-chain or undiagnosable column still writes the five files without crashing.